Several source lines in the ticket code and its tests run past the project's line-length limit. They include a long builder chain for extra labels, long conversion and time-computation calls, and some table rows in the ticket-text test. These lines should be rewrapped to fit the limit, so the code matches the formatting style and the formatter stops flagging them. Behaviour must not change.

The test table in TicketText.ColumnsNeverCutAndCutsHaveExactLength has rows that put a name, a lambda and an expected string on one line. Two of them, "right-justified beyond its width" and "whole at the limit", run past the column limit. The same problem shows up in the production code. writeExtra chains text, folded, cutWithMarker and padTo on one line. numberToChars and plainLocalTime each have one long call. writeItem nests beginLine().verbatim(...).padTo(...) inside the writeItemDescription call. This is purely a layout problem.

In the test rows I break before the expected value and indent it to sit under the brace contents. The other rows stay as they are. For the builder chain I put one call per line. For writeItem I could wrap the nested call, but naming the TicketLine first and then passing it to writeItemDescription reads better and keeps the same order of effects: the line begins, the quantity is padded, then the description is written. The long assignments break after the equals sign. Nothing changes in meaning, so no new test is needed. The existing tests, including this table, should pass unchanged and show the rewrap is behaviour-neutral.